Install scripts that use the integration commands do nothing today. These include program groups and links, desktop and Start links, source links, DLL and font registration, Run/RunWait, TCP/IP detection and the Vexa-running check. Their table entries have no handler, so setup cannot create shortcuts, register components or launch programs. They need to work like the other commands.

The command table maps each script keyword to a handler. Entries such as Register, MkPgmGroup, MkLink, CreateSourceLink, Run, RunWait, Unregister, GetPgmGroup, DelPgmGroup, RegisterFont, UnregisterFont, DetectTCPIP, IsVexaRunning, CheckForDLL, CreateDesktopLink and DestroyDesktopLink carry nullptr. So the interpreter has nothing to call for them. Probably it skips them or treats them as unknown; I still need to check what the dispatcher does with a null handler. The shell-integration work belongs together, so I'm placing these handlers in an integration.cpp next to the other modules. I'm declaring them in this header with the same CommandCall& signature the existing doX handlers use. Start-link create and destroy belong to the same group and need declaring as well.

Beyond the declarations, the table entries need to point at the new functions, and integration.cpp has to be added to the build. Each handler must honour the argument count its table row gives: Register takes 1, MkLink takes 2, DetectTCPIP takes 0, and so on. A test should run each keyword through the dispatcher and confirm its handler gets called rather than falling through the null path.